The harmony view in the console always draws in the fixed light colours, whatever the desktop's palette. On a dark desktop it looks wrong beside the rest of the interface. It should take its colours from its palette and repaint when the palette changes.

Right now HarmonyView's paintEvent calls PaintHarmonyNow and PaintHarmonyStrip with no colours, so both fall back to the light set, kLightLaneColours. The painters are gaining a LaneColourSet parameter that defaults to the light set. The view can hold its own set, work it out from palette() in the constructor with LaneColoursFor, and pass it to both calls. NoteLaneView is getting the same treatment, so the harmony header should match it: include draw/LaneColours.h, add a colours_ member, and override changeEvent. I'd rather cache the set than work it out again in every paintEvent, because the view repaints often during playback, while the palette rarely changes.

In changeEvent, on QEvent::PaletteChange I recompute colours_ and call update(), then hand the event to QWidget::changeEvent. Unlike the note lane, this view keeps no scroll state that could go stale, so repainting is all it needs. The view fills its own background through setAutoFillBackground, and that fill already follows the palette. A test should check that after a dark palette is set, the view draws in the dark set, and that the default palette still gives the light set.